The `cards` and `send` commands walk their command lines by hand. `rows` already uses Qt's command-line parser. So the three log commands print help in different layouts, and they word their usage errors differently. I want one shared way of reading log command lines, with these results. Help lists option values in the same style for every command. `-h`/`--help` and `-v`/`--version` work anywhere, even after a log. A bad or incomplete command line names the problem and points to that command's `--help`. A lone `-` still reads the log from standard input wherever it appears among the options.

Today `cards` and `send` go through `walkLogArguments`. It loops over the words and treats a lone `-` or anything not starting with a dash as a log. It treats `--` as the end of options, asks a flag callback about flags, and splits `name=value` or takes the next word for value options. It reports "unknown option" or "needs a value". The help and version flags and the `--format`/`--out`/`--jobs` values are decided in `applyFlag` and `applyValue` in the cards options code. `runRowsCommand` instead builds a `QCommandLineParser` itself and repeats the help, version and error plumbing. That is why the help text for `cards` reads "--format FORMAT" while a Qt-generated help would read "--format <FORMAT>". It is also why the commands cannot be kept in step.

I want to drop the hand walker rather than patch it. Qt already handles short and long names, `=` values, `--`, and the help and version options. The cleaner path is a small `CommandParser` wrapper that owns the parser, the "kartello NAME" help text and the answer to help or version, which `rows` can use directly. On top of it goes a `LogCommandLine` that adds the log positional argument and the selection options, and then reads help, version, the logs, the selection and the command's own options in that order. It finishes with "no ADIF log given" when nothing is left. `cards` subclasses it with format, out, jobs and no-info, and `send` would add its own options such as dry-run and call. `addLogArgument` stays a free function so `rows` can declare the same positional text.

There are edge cases to watch. A lone `-` must still count as a log when it sits between options, as in `cards --rows 2 - --out DIR` or `send --dry-run - --call k1abc`. I should probably confirm that Qt's parser keeps it as a positional argument. Help must win even when a log precedes it, and it must win before any "no log" check, which the read order handles. An option that belongs only to `cards`, like `--format`, must be refused by `send`. A value option at the end with nothing after it must fail with "--out needs a value", followed by a line pointing at `kartello cards --help`. That wording probably comes from the wrapper's word error, so I need to check it matches for both commands. Since `--format` now allows repeats, `readOwn` should check every given value.

Other callers need a look. The `rows` command, the `send` option reader and any remaining users of `walkLogArguments` and `LogArgumentRules` must move over. Code that checked `options.help` or `options.version` should keep working through the shared read.

The tests should pin the behaviour users see. Piping a log through `-` should write exactly the selected card for `cards` and print the dry-run row with the address for `send`. The `cards` help line should show "--format <FORMAT>". `-h` after a log should print the usage line. The missing-value message should include its "Try" hint. `send --help` should list "-n, --dry-run", and `send -v` should print the version. `send` should reject `--format` with its own hint line and report "no ADIF log given" when only flags are given.